Several stage fuzz targets (binary, HTML, quoted-printable) each repeat the same boilerplate to run a stage in a conversion on a headless window, with Stop pressed at a chosen window event. The copies can drift apart, so they should share one setup.

In this target I build a TCfg, a HeadlessWindow and a Converter on the window and config, then copy the source into TextBuffer. I hook window.onEvents to count events and set UserBreak when the count equals stopAt, which is input.flags >> 4. The HTML target does the same, and the quoted-printable target does it with flags >> 5 and sets window switches first. I want one small fuzz-only struct that owns the config, window, converter and counter and does this wiring in its constructor. Each target keeps a reference to the converter, so the rest of ConvBinary's checks stay as they are.

The struct's members have to be declared in order: cfg and window before converter, because the converter is built from them. The onEvents lambda captures this, so copying would leave a dangling capture. That is why I delete copy and assignment. A stopAt of 0 never fires, because the count is incremented before it is compared. Targets that need switches still set them on the window before running the stage. The existing checks on UserBreak should still behave as they did.